Several of the argument-checking cases in the spotFit entry test (`ChecksItsArgumentsInOrder`) are written on single lines that run past the project's line-length limit. The rest of the file is laid out the way the code formatter wants, but these lines are not. A formatting check over the tree will flag this file, or a formatter run will rewrap it, which is noise when other work touches these tests, such as adding a sibling spotFind entry. I want the file to match the formatter's output. Every test case, its expected error identifier and the order of the cases must stay exactly as they are.

The test builds a vector of `Case` entries. Each one pairs an argument list, made from `makeArray`, `makeScalar`, `ok()` and `standin::makeText`, with the identifier it expects: `spotFit:WrongNumberOfInputs`, `spotFit:WrongType`, `spotFit:WrongSize` or `spotFit:BadSigma`. Most `cases.push_back({args(...), "..."})` calls fit on one line. A handful do not. One is the four-argument call that checks the input count. Others are the complex double array, the cell third argument, the 5-by-4 single stack and the four-dimensional double stack. Two of these were already hand-wrapped, but with the continuation aligned under the brace, which is not how the formatter breaks them. Nothing is wrong with what the test checks; only the layout is off.

I will apply the formatter's own layout: break after `cases.push_back(` and put the braced initializer on the next line, indented, and wrap again inside it only where it still does not fit. I could shorten the expressions with local helpers or fence the block off from the formatter. Helpers would make the table less uniform to read, though. Turning formatting off would just let the lines drift again. The lines that already fit stay as they are, and so does the `sigma` loop that adds the `BadSigma` cases.

The main risk is changing meaning while moving text around. Every argument, each array shape and class, `mxCOMPLEX`, `NAN`, and each identifier string must survive untouched. The cases must also stay in the same order, because the test is about argument checks happening in order. After rewrapping, the test should build and pass exactly as before. Running the formatter's check on this file should report nothing. The new spotFind sources should probably get the same formatter pass while I am at it.